Several source and test files do not match the project's formatting style. Some lines, such as the StagedFiles test calls that pass a lambda to Stage, run past the column limit. Some single-statement if bodies have no braces, and some include orders are off. Reformat these files so they match the configured style and a formatting check passes cleanly. Behaviour must not change.

In this StagedFiles test file, the calls that stage "a.txt" and "b.txt" each put the name, the whole writing lambda and &reason on one line, well past the column limit the rest of the tree seems to follow. The fix is purely layout. I break after the opening parenthesis of Stage and indent the arguments by four, which is the continuation style the formatter would produce here. I don't pull the lambdas out into named variables, even though the test already does that further down with halfWritten. That would change the test's shape for a cosmetic goal.

The same pass touches other files. The definition of StagedFiles::Stage joins its first two parameters onto one line. A bare if gets braces in the capture test. The unistd.h include is reordered, and long ASSERT and BadMap initialisers are rewrapped. That tells me this is a formatter run across the tree, not hand edits. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report no further differences.